The flash simulator can only model AMD-style NOR chips, so anything we write for Intel-style parts (28F128J3, 28F256P30) cannot be tried against it. A bank built from an Intel model needs to behave like an Intel chip. It should also be possible to set up the failures those chips report: blocks protected or locked down at start, blocks whose lock bit is set, and status-register errors on program or erase. Then the engine's Intel path and its error messages can be tested without hardware.

Today the FlashBank constructor always builds a NorChip for each lane, with one or two lanes depending on the bus setup, and chips_ holds unique_ptr<NorChip>. Everything downstream assumes the AMD command set. data_out, for example, walks the lanes as NorChip and asks each whether it drives the bus. To add Intel chips I'll widen the container to the common FlashChip base. In the lane loop I'll choose the concrete type from model.command_set. An IntelChip then gets its status fault and its locked blocks set on it directly. Settings that both kinds understand stay on the shared path after the push_back: the erase and program factors, the ignored erase block, and the new protected blocks. Protection means protect on an AMD-style chip and lock-down on an Intel one, so protect() probably has to live on the base class.

I don't want to touch every caller of chip(lane). So it keeps returning const NorChip&, now through a dynamic_cast on flash_chip(lane), and intel_chip(lane) does the same for IntelChip. Asking for the wrong kind throws std::bad_cast, which is a loud failure in tests and better than a silent wrong answer. data_out only needs drives() and the output path, so it should use the FlashChip reference. I still need to check that those methods are virtual on the base.

The option parser has to reject --lock and the status faults on non-Intel models. It also has to range-check block numbers against nor_unit_count, so the loops here never see a bad index. The engine tests should pin down that a P30 block locked at power-up reports status 0xA2 on erase and 0x92 on program. They should also check that a locked-down block refuses unlock with 0xA0, and that the chip is left in read-array mode afterwards.